Working folders left behind by runs that die without cleaning up (killed outright, power lost) pile up in the temporary folder and candidate roots. I want a later run to clear them without ever touching the folders of live runs or of other programs. Removing a tree also has to cope with any depth, and failures should show up on the debug channel.

RemoveTree currently walks the tree by opening a descriptor at each level and recursing. A tree deeper than the open-file limit allows runs out of descriptors, so such a tree can never be fully removed. It also fails silently: nothing says which entry resisted. I am moving the walk into a shared platform routine, RemoveFolderTree, which has to handle any depth without holding a descriptor per level. It traces failures on the debug channel. RemoveTree then releases the run lock. The marker file is the last thing deleted, so a folder that resists keeps its marker, and a later sweep can try again once this process has let go.

The header comment needs updating for the depth, tracing and lock behaviour. Tests should check two things. First, the debug line names the stuck entry with "Permission denied". Second, a tree 1500 levels deep, with a "side" folder on every level, is removed under a 256-descriptor limit.